The host currently takes whatever text follows --company as the default company, so values like "abc", "-3", "0", "1.5" or "12x" slip through and only fail later, if at all. The company should be a plain whole number from 1 up, with bad input refused at parse time with a clear "not a company: …" message. Separately, the host should stop creating missing databases and stop reading a role password from KOVRA_ROLE_PASSWORD for that purpose.

Today the --company handler just copies the string into DefaultCompany. RolePasswordForNewDatabase reads KOVRA_ROLE_PASSWORD with getenv and falls back to an empty string. That password only feeds THostSession, which needs it solely to create a missing database. Since the host should no longer create databases, I drop the helper and the session's second constructor argument. The callers in the run, check and print commands then need updating, and the check command loses its "created with demo data" branch. The print end-to-end test has to build its demo database itself instead of setting the environment variable.

For the company I add a small shared parser, declared in the header so other number-like arguments can reuse it. I use std::from_chars instead of atoi/stoi, because those skip whitespace and accept trailing junk. I require stop == end, which rejects "1.5", "1e3" and "12a". A non-ok errc covers overflow, and value < 1 rejects zero. from_chars accepts a leading '-' for int, so I also require the first character to be a digit, checking empty() first so front() is never read on an empty string. Leading zeros such as "007" pass and get stored normalized as "7" via to_string. Tests should pin down exactly these accept and reject cases.